When a header declares an enormous memory need, one read as the largest long, and the memory left is already negative, lowering the count can overflow instead of saturating. It should floor at INT_MIN, and a huge negative need should cap at INT_MAX.

Today `lowered` widens `amount` to long long and subtracts `need`, then clamps the result to the int range. That only works while the difference fits in long long. A header may declare any number up to the largest long, and where long is as wide as long long, a negative `amount` minus a `need` near the top of the range, such as -2000, falls below the smallest long long before any clamp runs. A negative `need` near the bottom of the range overflows the other way. Widening further is not portable, so I want to decide by comparison first and subtract only when the result is known to fit in an int.

`amount - INT_MIN` and `amount - INT_MAX` are always representable in long long, since `amount` is an int. So I compare `need` against those bounds and return INT_MIN or INT_MAX. Otherwise `amount - need` already lies in the int range, and I can cast it directly. The copying test should add a header whose declared number is far beyond long. With `font_memory_left` at -2000, adding that header must leave exactly INT_MIN and exit cleanly. The existing cases with an ordinary need and with a negative need should still pass.